When the splash window is closed from outside, for example by the window manager or a close() call, nothing says it went away without handing over. A later key press on it can still trigger the hand-over to the main window. An outside close should end the splash quietly and report that as distinct from a normal hand-over. It should stop the timer and never hand over afterwards.

Today the SplashWindow only announces itself through finished. The existing test checks that a key press stops the timer named "timer" and hands over exactly once. Nothing covers a close that comes from outside. As far as I can tell, closing leaves the timer running and the window still reacting to keys, so a later timeout or key press could fire finished and bring up the main window after the user dismissed the splash. I want a separate signal, dismissed, rather than reusing finished. Listeners need to tell "move on to the main window" apart from "the user closed the splash", and reusing finished would force the main window open. The close handling probably goes in closeEvent. It must stop the timer and mark the splash as done, so a later keypress or timeout is ignored.

The test fixture gets a dismissals counter that init resets and that counts dismissed emissions. The new test calls close() and expects one dismissal, no hand-over and an inactive timer. It then sends a key press and checks there is still no hand-over. The key-press test should also assert that it never emits dismissed. Whether finishing via a key press closes the window and must avoid emitting dismissed still needs a look.